While a document opens, an image finds the document's batch of pre-decoded pictures by asking its owner view through a global service hook. This ties picture loading to the view. An image should receive the batch from whoever is reading the document instead, so loading no longer depends on the view holding it.

Today TImage::AttachImageBuffer calls GetViewPictureBatch(owner). That goes through the pictureBatch entry of TShapeViewServices to TClient::GetPictureBatch, which returns m_pictureBatch, set only while the document opens. The batch is really a property of the read in progress, not of the view. Keeping it on TClient means a field that must be set and cleared around opening, plus a service hook whose only job is to reach it. An image with no owner, or one loaded outside that window, silently gets null. I'd rather pass the batch explicitly: LoadFile and AttachImageBuffer take a TPictureBatch* that defaults to null, so Change File and other callers are unaffected. The ID_UPDATE_FIELDS message carries it in its data pointer.

With that, the pictureBatch hook, GetViewPictureBatch, its implementation and ViewPictureBatch all go. So do TClient's getter, setter and member, and the forward declaration moves to the image header. Whoever sends ID_UPDATE_FIELDS while opening now has to put the batch in data and stop calling SetPictureBatch. That sender still needs a look, and so does any other sender, which must pass null or a batch rather than unrelated data. A test should check that an image loaded during opening takes its picture from the batch, and that one loaded with a null batch still decodes on its own.